RenamePhoto has grown into one long function that does four things at once. It splits the path into folder, name and extension. It builds the date, position and place text to append. It decides whether a repeated Rename should change nothing. It moves the photo together with its sidecar, never replacing an existing file. That makes the function hard to read and review, and risky to touch. I want the same work laid out in clear steps, so each step can be understood on its own. Behaviour must not change, including error messages, the check-only mode and the idempotent second Rename.

Today RenamePhoto takes the full path, cuts it at the last slash into a folder and a file name, and rejects an empty name, ".", ".." or a name failing SafeInName with the EINVAL message. It then splits the name at the last dot, keeping the dot with the extension. Inline, it builds a suffix: a space and the date if parts.date is set, then the position text, then the place text if that is not empty. If the name already ends with that suffix, it reports renamed and unchanged with the old path. Otherwise it appends suffix and extension and checks the result with SafeInName again, because a "/" from the date or position would move the photo into another folder. Finally, in the same body, it stats, checks and moves the photo and its sidecar, rolling back with RenameNoReplace(target, fullPath) if the second step fails. It turns any errno into a message at the end.

The function has no real bug. The problem is that the filesystem part is buried under the name-building part, and both share local variables such as fullPath and target. Someone reading the sidecar logic has to hold the suffix rules in mind, and the other way round. I plan to lift out two pieces into the anonymous namespace next to SafeInName. Suffix takes the NameParts and returns the text Rename appends. MoveWithSidecar takes the current path, the target and checkOnly, and returns 0 or the errno of the failed step. RenamePhoto keeps the path parsing, the unchanged check, the second SafeInName check and the conversion to a message. It reads as a short sequence of decisions.

I considered splitting differently. I could move the unchanged check into the suffix helper, or let the move helper build the RenameOutcome itself. But the unchanged check needs the name without its extension, and the outcome needs the full path. Both belong to RenamePhoto. Having the move helper return a plain errno keeps it ignorant of messages. It also mirrors how the code already funnels every failure into MessageFor. The FIT decoder is getting the same treatment for its definition parsing, so the style matches.

The edge cases must come through untouched. With no date, no position and no place text, the suffix is empty. Every name "ends with" it, so the photo counts as renamed and unchanged. That is current behaviour and stays so, since the comparison is copied as is. The rollback order matters too. If the photo moves but the sidecar does not, the photo is moved back, so no photo is ever parted from its sidecar. That logic moves whole into MoveWithSidecar, and I must not reorder the checks that happen before any rename. checkOnly must still stop before touching the disk.

Beyond this file, nothing should need changing. RenamePhoto keeps its signature, and the new helpers are internal. The helpers must sit above the closing of the anonymous namespace so that RenamePhoto can see them. The error variable inside the helper stays mutable while RenamePhoto's copy can be const.

Tests should pin down the existing behaviour, since this is meant as a pure restructuring. A second Rename reports unchanged and keeps the same path. A date containing a slash gives the EINVAL message. An existing target, for the photo or for its sidecar, fails without moving either file. A successful rename moves both files. checkOnly leaves the folder as it was. A name without an extension and a name with several dots split at the last dot as before.